The tray icon's tooltip shows only the status title, so finding out when the road next closes means opening the menu and reading the dates. When Cameron County's list has a closure happening now or still to come, the tooltip should add a second line: "🚗 Next closure: now, until <end>" while one is in effect, or "🚗 Next closure: <start> (in N h)" (or "in N d" when it is two days or more away). When only past closures are listed, it should stay the bare title. The status menu also gains two fixed entries, and the controller's tests have to expect them.

Today the status bar tooltip is just the title, and the controller tests only check `title()`. Nothing looks at the dates in the county rows for the tooltip. Each row's text already says when its closure runs, and the date extractor can turn that text into a window. So the work is to choose one window against the clock and put it into words. I plan a small helper next to the controller, probably named `nextWindow`. It runs `DateExtractor::firstWindow` on each text. If any window holds the present moment, it keeps the latest end among those. Otherwise it keeps the earliest start still to come. It formats times with `DateFormatHelper` at Medium date and Short time. I could have put this line in the menu or leaned on the menu builder's own parsing. But the tooltip can be read without opening anything, and one helper that works on plain strings is easy to test.

The edge cases are in the comparisons. A window counts as current when start <= now and now <= end. It counts as future only when start > now. Windows that are entirely past are skipped. If nothing is current or to come, there is no second line. The distance ahead uses whole hours below 2 × 86400 seconds and whole days above, and it truncates rather than rounds. Overlapping current windows take the furthest end, so "until" is not too early.

Other things change too. The controller constructor now takes a `Notifier`. The settings gain a `NotifyOnChanges` key, and there is a Start at Login toggle. The default items of the status menu go from 11 to 13, probably because of those two toggles. That number must change in the awake test. It must also change in the build-twice test, both in its count of 13 defaults plus 11 generated and in the slices of the last 13 items it compares before and after a rebuild.

The new test drives the county with four single rows against the fixture clock, 2026-12-05 11:46 in Chicago, and compares the whole tooltip each time. 8 a.m. to 5 p.m. that day should read "now, until Dec 5, 2026, 5:00 PM". 6 to 9 p.m. is about 6 h 14 m ahead, so it should read "(in 6 h)". Tuesday the 8th at 8 a.m. is more than two days off, so it gives "(in 2 d)". Friday the 4th is already past, so it leaves the title alone. The expected strings must use the narrow no-break space U+202F before AM/PM, because that is what the formatter emits.